Across the UI code, each window builds its Chinese captions and fonts by converting UTF-8 literals to QString by hand, and several files keep their own small helpers for this. Conversion should go through one shared place so text handling stays consistent and easier to maintain.

The skinned frame constructor calls QString::fromUtf8 directly, once for the 微软雅黑 font family and once for the placeholder 标题 window title. Other files each define their own converter: a `Utf8` in the dialog controls, `q` and `toQString` in the compare window, and a string_view `q` in the model window. There is now a shared `Utf8ToQString` in platform/text/qt_text.h. The frame should include that header and use it for both strings instead of calling Qt directly, so every caller routes through one function.

Behaviour should not change. The font is still given a pixel size of 12, and the title is still the same literal. The one thing to check is that the shared helper decodes a plain const char* literal the same way fromUtf8 does. A check could assert that the frame's font family and window title compare equal to the expected Chinese strings.